When the border map is printed, the page header (movie file name, border file name and print date) is fitted to the full page width. The grey-scale legend beside the map has its own labels near the top right, and a long header can run into them, so the date overlaps the legend text. The header should end before the legend's left edge, still shortening long names in the middle so the date always shows whole. Printed trace pages should keep using the full width.

Today pageHeader takes the graphics and the header's start x. It passes g.Width() - x - 10.0 as the width available to LabelSpace::headerWithTail, which shortens the movie and border file names in their middles so the print date stays whole. Both drawTraces and drawMap call it on a Page target with x from footerX. In drawMap, though, drawMapLegend has already drawn the grey scale, and its rectangle and gap label sit to the right, at gapX - 14 and gapX. The header is budgeted as if that space were free, so a long header can overwrite the legend's text.

The cleanest fix is to give pageHeader an explicit right edge instead of reading g.Width() inside it. drawTraces passes g.Width() and keeps its current behaviour. drawMap passes the legend's left edge. drawMapLegend already knows gapX after laying out the legend, so I make it return gapX - 14, the left side of its rectangle. Recomputing that position in drawMap from CalcMapLegend would duplicate layout logic and could drift out of step. The same problem exists in the dot window, where the budget should also leave out EndX for the calibration bar's label, so the approach matches across windows.

For edge cases, if the legend's left edge falls close to x, the room becomes small or negative, and I need to check that headerWithTail handles that gracefully. It should probably still keep the date and shorten the names as far as it can. The 10.0 margin now applies against the legend rather than the page edge. A test should pin down two things. On a map page with long file names, the header's drawn width must end at or before the legend's left edge minus the margin, with the date intact. The traces page header must be unchanged.